When a build stops early, the plotted page looks exactly like one from a complete build. The profile just ends, and nothing tells the reader that the files lack values past a certain point. Likewise, nothing tells them that the line length was taken from the tables because the scenario never gave it. The same happens when the caller itself has a warning to show.

The page should carry a clear warning strip under the title whenever any of these apply, with the drawing pushed down below it. It must also accept the caller's view choices, and the page's shared styles must cover the panels' new marks.

Today `plot_svg` takes only the input. It gathers the facts from that input and starts the body at y = 66, under the title at 32 and the subtitle at 54. Each panel then stacks below. The page has nowhere to say that what it draws is partial. `Facts` already records `length_from_table`, and it will now also hold `unwritten_from`, the position where the build stopped writing the profile. Neither reaches the reader except through whatever each panel happens to leave out. A short profile looks like a short line. The caller also now has a view to pass: a range of the route, progressive labels, a highlight. `gather` needs that view too, so the page function has to take it and hand it on.

I want one warning at page level, not a note inside each panel. The panels' corner notes are small and already crowded, and a missing-data warning concerns the whole drawing. So I build the text once. A banner supplied by the view wins. Otherwise the text is the unwritten-from message, which gives the position through `metres_text`. Otherwise it is the message about the missing line length. Otherwise it is empty. I draw it as a rect across `PanelWidth` at y = 66, `BannerHeight` tall, with the text centred vertically. When it is present, the body starts `BannerHeight + 8` lower. The background rect's height comes from the final `y`, so the page grows to fit. The text passes through `xml` as a whole, which covers both a caller-supplied banner and the built message.

With no banner, the start stays at 66, so existing pages keep their layout. One thing probably needs a look: the unwritten-from sentence is long, and at 13px bold it may not fit inside `PanelWidth` on one line. The shared `Style` string lives here, so the classes the other panels now use go here as well. Those are the plan's direction arrows, the highlight stroke and the dashed chainage-change marks, plus the two banner classes. Every caller of `plot_svg` has to pass a view.

Tests should pin these cases. No banner group appears and the body starts at 66 when nothing applies. A view banner takes precedence over the table-derived ones. `unwritten_from` produces its message, with the position formatted, ahead of the length message. `length_from_table` alone produces the length message. With a banner, the first panel starts 38 lower and the page height grows by the same amount. Banner text with markup characters comes out escaped.